The kordan2 measurement panel and the kordan6 calibration panel each build their own countdown ring and "Start measure" button, lay them out the same way, keep their own clip flag and post warnings to the information bar in the same way. Every fix or style change to this measuring page has to be made twice, and the two copies are already starting to differ. The shared page should be written once, with both panels behaving as they do today.

Right now AutoSetupMeasurementPanel derives from AutoSetupPanel, PageBinder and juce::Timer. It owns a unique_ptr<CountdownBase> plus a SorvikTextButton, wires the button's onClick to onStartMeasureButtonClicked, and lays both out in resized through wizard::layoutCountdownAndButton. It also defines warn as wizard::showWarning on the information bar and keeps a `clipping` flag. The kordan6 calibration panel does all of the same things, except that it holds its RoundCountdownTimerWidget by value and calls its flag `clipped`. I'll move this shared part into a wizard::MeasuringPage<AutoSetupPanel> template. It will take over the picture, the countdown, the button, the layout, warn, the clip flag and the getters, and its constructor will take the ring as a unique_ptr. I'm using a template over the panel base because kordan2 and kordan6 each have their own AutoSetupPanel. A plain common base would not fit, and composition would mean forwarding calls.

With the move, onStartMeasureButtonClicked becomes an override of a virtual on the page, so the button reaches it. The flag is renamed to `clipped` in the measurement, sound test and ambient noise panels. The kordan6 code switches to `countdown->`, and its onFinished hook stays in that panel's constructor. kordan2 keeps its Timer. Other code that calls getCountdown, getStartButton or hasSeenClipping still needs a look to confirm those names survive on the page. Tests should check that Start is ignored while the countdown runs, that a clip raises the flag and the warning, that the flag resets on a new start, and that the layout and button text stay the same.